Several GlobalObject tests depend on the machine and the build instead of on the code. They read the user database for the login name and home folder. They also compare the edition title, help and website addresses, and version text against build-time values. On hosts where the running user has no user-database entry, or with another build configuration, these tests crash or fail for reasons unrelated to the code under test. The suite should give the same result on any build host and still cover the behaviour the code itself decides.

The start-up test checks the installed format file and its keyword. It also checks EditionTitle against a fixed string and HelpAddress and WebsiteAddress against the constants kHelpAddress and kWebsiteAddress. The version test checks the pure formatting helper VersionTextOf on a table of cases, and then checks GetVersionText against whatever QUIB_VERSION_TEXT the build supplies. SystemFacts compares GetLoginName with getpwuid(geteuid())->pw_name. It sets HOME and reads UserProfileFolder, then unsets HOME and compares UserProfileFolder with getpwuid(getuid())->pw_dir. getpwuid returns null when the uid has no entry, which happens in some containers and sandboxes. The test then dereferences null and takes down the whole test binary, not just one assertion. The other checks restate build or configuration values, so they fail whenever those values legitimately differ.

I'm dropping those assertions and leaving the deterministic ones. Those are the format-file install, the settings-file absence, the fixed version text " ver 1.50 ", the VersionTextOf table, UserProfileFolder with HOME set to "/home/someone", and the existing table-driven cases further down that test. I considered guarding the getpwuid calls with a null check, but a check that silently skips on some hosts gives a result that depends on the host, which is the problem I'm fixing. Once the user-database lookups are gone, pwd.h has no use and goes too. I'm renaming SystemFacts to ProfileFolderRightPartsAndShareAddresses so the name says what it still covers.

With the unsetenv call gone, HOME stays set to "/home/someone" for the rest of the process. I need to check whether any later test relies on the original HOME. Other tests are moving off fixed sleeps and onto observable conditions in the same spirit, so this belongs with that effort to make the suite deterministic.